Rows today hold pointers to cells, and every int or text cell has to be allocated in a run-wide pool and kept alive until the run ends. Joins, tests and readers all have to juggle these pointers and keep a static zero cell's address around. Cells should be small values that rows copy directly, so that no separate cell storage is needed and the code handling them gets simpler.

At the moment a Row is a span of `const DataType*`. Join::Place builds its result row by picking pointers out of an array of three pointer sources, where the first source is `&kZeroCell`, a static pointer to a static zero DataType. ForEachRow fills a `std::vector<const DataType*>`. KeyHash and KeysEqual dereference cells, read the public `IntValue` field and call `Text()`. All of this exists only because every cell has to live somewhere stable, which is why Arena carries `Pool<DataType> cells` and why the tests keep a deque of cells. Once DataType becomes a small value type with FromInt and FromText constructors and IntValue() and Text() accessors, all of that indirection can go. I'm choosing this over keeping pointers and interning zero, because a cell is only an int or a view pointer and copying it costs about the same as copying a pointer.

Place now takes `std::vector<DataType>&`, and its side array holds `const DataType*` to row data, with `&kZero` as the zero source. kZero becomes an in-class `constexpr DataType kZero{}`, which removes the out-of-line definitions and kZeroCell. SorSzam apparently returns a wider type now, so the int counts need casts, and CopyAsResult has to loop with int64. The tests should pin down that a default cell equals FromInt(0) and FromText(nullptr) with empty text, that FromInt round-trips the int32 extremes, that FromText keeps the exact view data, and that betesz copies cells, including rows shorter than the table.